When a redaction job's regions paint nothing, the tool warns but still writes the output and exits 0. Corners given in the wrong order, or a rectangle or box that falls outside the picture, produce an unchanged copy that looks like a finished redaction, and scripts cannot tell it apart from success. Such a job should fail: write nothing, still explain why under `-q`, and exit with its own status (6). In batches, name it in the failure summary and give it its own status in the report, while the other jobs go on. `--allow-unpainted` should keep today's behaviour for anyone who wants it.

Today a job whose rectangle is empty or lies outside the picture gets a warning of the form `rastero: warning: "<input>": nothing was painted: ...` and is otherwise treated as success. The expectations in `WarningsNameTheFileAndStrictWritesNothing` pin this down: "corners swapped", "a rectangle beyond the picture" and "a box beyond the picture" all expect status 0 and a written output. `BatchSummariesCountWarnings` expects a batch containing the `9 9 0 0` job to exit 0 and write all three files. The only way to stop such a file being written is `--strict`, and that refuses on any warning at all, including rows missing or odd masks.

That is the gap. A painted-nothing output is byte-for-byte the input. Because this is a redaction tool, the caller probably assumes something was hidden. A warning that `-q` silences and an exit code of 0 are not enough. I want the tool to refuse by default when no region covers any pixel, and to keep the old behaviour only behind an explicit `--allow-unpainted`.

I could have widened `--strict`, but that flag's meaning is "any warning fails", and it already has status 5. This failure needs its own status, 6, so scripts can tell the two apart. `--strict` combined with `--allow-unpainted` must still give 5 with `not written: --strict`. I also keep the rule narrow: it applies only when every region misses. "One of two regions paints nothing" still writes and exits 0 with its warning, because something was hidden. `--strict` still fails that same job with status 5.

The edge cases I want pinned down are these:
- A job with several regions that all miss names the last, `the rectangle 0,0,0,9 is empty`.
- A box clipped to nothing at the bottom-right corner, `9x9+70+45`, reports `"<output>" not written: no region covers any pixel`.
- Under `-q` the refusal must still speak, since a silent status 6 is hard to diagnose. The "quiet" case therefore needs `--allow-unpainted` to keep expecting empty stderr, and a new case checks that `-q` alone still shows the warning and exits 6.
- The old "strict" case also needs `--allow-unpainted`, so that it still tests `--strict` rather than the new refusal.

In batches the failing job must not stop the others. With `--jobs 2`, `a.bmp` and `c.bmp` should exist and `b.bmp` should not. The summary should still say `2 warnings in 2 of 3 files` and add `1 of 3 files failed:` with a line `not written, no region painted anything: "<b.bmp>"`. The run should exit 6. In the report, the job record needs a new status. I plan an `Unpainted` entry in `JobStatus`, written as `"status": "unpainted"` with `"exitCode": 6`, and the JSON description comment must list it. The summary printer, the exit-code choice for batches and the report writer all still need a look to make sure they handle the new status rather than folding it into `Failed`.

The tests should cover both directions. Without the flag, the job fails, stays silent on disk and speaks on stderr. With `--allow-unpainted`, the output is written with status 0, and `-q --allow-unpainted` over the list stays completely quiet. Between runs I remove the outputs through one helper lambda, so that each run's file checks reflect only that run. I rename the batch test to say it also covers jobs that paint nothing, and give it a short comment saying that such a job fails in a batch just as it does alone.